The library client tests build their own signed-in account that can reach the fake asset library. Upcoming upload tests, including one that kills and restarts the program mid-upload, need that same setup plus a way to restart with the library still reachable. Make this setup shareable across test files instead of private to one test class.

Right now `LibraryClient` derives from `AccountFixture` and sets everything up in its own constructor. It adds the fake library to the portal's client options, builds an `AccountState` over a fresh HTTP client, and signs in. It then pulls the token out of the session cookie, starting at position 13 and ending at the first ';', and tells the library to allow it. It also owns `library` and `token`. Nothing else can reuse this. The upload tests, the kill-and-resume one above all, need the same signed-in state. They also need to restart over the same files with the library still in reach, which a private constructor cannot offer.

So I am moving this into a shared `LibraryFixture` in the account fixture header, with `library`, `token` and a `restart_with_library` hook. `LibraryClient` then becomes a thin subclass that keeps only its `get` and request helpers. The constructor body probably moves into the fixture's source file unchanged. The existing tests here should pass untouched, since they still see `account`, `library` and `token` with the same meaning.